`quennet list` has two problems. When the board table cannot be read, it prints only that error and lists nothing, not even the simulated cards, so one bad config hides every card. When the simulated bank is not a bank, that fault should also fail the list. Card names hold whatever bytes were given to `sim add`, and they are printed raw. A newline can forge an extra list line, and escape sequences reach the terminal. The list should show every card it can and exit non-zero when cards may be missing. It should print names escaped the way `ls -b` shows file names, while the user's own letters, such as UTF-8 text, stay readable.

At the moment `list()` starts with `checkCards()`. The existing test for an unreadable table expects `list` to exit 1 with only the table error and empty stdout, so an unreadable table ends the command before anything is listed. After that, bad table lines and per-card faults are only reported on stderr, and each name goes to `printf` exactly as stored. I want `list` to keep going. It should check `boardTable().error` and `simulatedBankFault()` on their own, print whichever is non-empty, remember `kFailed`, and still list every card that `cardCount()` and the lookup yield. Failing the exit status still matters, because a caller must not take a partial list as complete. Bad table lines and per-card faults stay informational. I drop the up-front check here instead of loosening `checkCards()`, since other commands such as `read` probably still want to stop hard.

For names I use `quennet::escapeControls`, which probably lives in the shared library so other output can use it too. Escaping only ASCII controls is not enough. C1 controls such as U+009B, DEL, and bytes that are not valid UTF-8 all need octal escapes, and backslash itself must be doubled so the output stays unambiguous. Deciding what counts as a printable character depends on the locale. So `main` calls `setlocale(LC_CTYPE, "")` after dispatching `serve`, and under UTF-8 "Prüfstand été" passes through unchanged. Under the C locale those bytes come out escaped, as `ls` does. The stored bytes must stay untouched, because only the display is escaped.

Tests should pin down that a name with an embedded newline cannot forge a line, and that OSC and CSI sequences, tab, backslash, DEL, C1 controls and invalid UTF-8 are each escaped. They should also check that the bank keeps the original bytes and that the C locale escapes non-ASCII letters. For unreadable tables, the simulated cards should be listed, exit should be 1, and nothing should block or grow. Since a failed command may also leave its output broken, `outputFault()` is only reported when the status is 0. That deserves a comment beside `runCommand`.